The player's setup dialog and error message boxes only work through GTK, and the shared player code reaches straight into GTK to check for a display. We want the dialog and message boxes to also work on Windows, so the player's shared code must stop depending on GTK.

Today runSetupDialog calls ensureGtk from platform/gtk/gtk_session.h to decide whether to show the dialog at all. main also builds a GtkErrorReporter directly. Both tie the portable player code to GTK, so a Windows build cannot link without dragging GTK in. The view header already describes a toolkit-free presenter and a platform view, so the availability check belongs beside runSetupDialogView. I'll declare a dialogsAvailable() there and note in the header comment that platform/win32/ shows the dialog on Windows. The GTK view implements it as ensureGtk(). main gets its reporter from a makeMessageBoxReporter factory declared in platform/message_boxes.h, rather than picking the type behind an #ifdef.

The GTK behaviour should stay the same: if no display opens, runSetupDialog still returns true and skips the dialog. The comment about GLFW not seeing the display should stop naming GTK. The Win32 side still needs its own dialogsAvailable and reporter factory, and those probably always succeed there. A test should check that runSetupDialog skips the dialog when dialogsAvailable is false, and that the reporter the factory returns is the one installed.